Two encoding bugs need fixing. If Stop is pressed while a file is still being normalized, the stop request lingers and ends the next run's console encode. Separately, when a finished output cannot be moved into place, the run still counts the file as done. It should keep the source, list nothing and leave no stray temporary file.

In encodeFile, when r.RunCancelled is already set, the job is dropped with nextFile(). A Stop that comes during normalizing sets EncoderStopFlag, but no encoder ever starts to use it up. The flag survives into the next run, and that run's console encode sees it and ends at once. The fix is to clear e.EncoderStopFlag on that early-return path. Resetting it wherever a run starts would also work, but clearing it here ties it to the cancelled job that should have consumed it. A test should stop a run during normalizing, check that the flag is false afterwards, then run again and expect the mp3 to be listed.

In acmEncodeEnded, `finished` is const. A failed rename of target onto r.OutputPath deletes the temporary file, but `finished` stays true, so later code probably deletes the source and writes the playlist entry. I make `finished` mutable and set it to false when rename reports an error. The console path needs the matching fix, where ok is cleared and an error text is set. A test should block the output with a folder of the same name and check that the source is unchanged and no playlist appears.